The concurrency test for ObserverHook, which checks that replacing the observer while other threads are notifying is safe, probably doesn't exercise the race it is meant to catch. The replacements can finish before or after the notifying threads do much work, and each observer call is so short that a swap rarely lands while a call is running. The test should reliably overlap replacements with in-flight calls so the sanitizer builds can catch a use after free or a race.

Right now ReplacingItWhileOtherThreadsPassIsSafe starts four threads that each call hook.notify(1) a fixed 20000 times, while the main thread calls install(counting) 200 times in a tight loop. Then it checks that calls equals threads times passes. The observer only does one relaxed fetch_add and owns no heap state, so even if install freed the old observer mid-call, the sanitizers would have little to catch. Nothing keeps the two sides overlapping in time either. The main loop can finish its installs while the workers are still starting up, or the workers can finish before the installs really get going.

My plan is to give the lambda a captured 2048-character string that it walks on every call. That makes each call long, and it reads memory that belongs to the observer, so freeing it early becomes visible. I'm also raising the replacements to 500 with a yield between them, so the workers get scheduled in between. The workers loop until a replaced_all flag is set, with a cap of one million passes each so the test can't spin forever. Because the pass count is no longer fixed, each thread adds its own count to a shared passes atomic, and the test checks calls against passes. Every notify then has to reach exactly one observer, and the sum over the string is always positive, so each call adds 1.